The Switch widget's knob jumps straight between off and on when the value flips, even though the comment promises a 140 ms move. Toggles should slide smoothly with an ease-out, and the track colour should blend along with the knob position.

Right now Switch computes the knob fraction `a` as a hard 1 or 0 from `on`. The comment says the animation system will take over once it exists, so nothing interpolates. Element handles are gaining an AnimateTo request that records an animRequest on the node and returns the current animated value. If no animateValue hook is attached to the engine, it returns the target. So Switch can ask for a "knob" value with a 140 ms EaseOut Animation and use whatever comes back for both the knob and the track mix. That keeps the `a > 0` accent blend and makes the track colour follow the knob for free. AnimateTo is a method on Element, so `handle(n)` has to be created before the track colour is worked out, not after.

Edge cases: if resolve() fails, the target comes back unchanged, so behaviour matches today. A test should check that with no animation layer attached, `a` equals the target exactly. It should also check that one anim request keyed "knob" lands on the node each pass.